The fake UI used by the tests keeps a separate public log per dialog kind (textDialogs, arcDialogs, choices and so on), each paired with its own override. Adding a dialog means repeating that boilerplate. Tests should read what any dialog received through one uniform, type-keyed query.

Today FakeUiServices overrides every UiServices method (EditTrack, EditText, ChooseFromList and the rest) and records into a hand-named vector for each one. The Expect side is already keyed by type through a per-Values kind. So the recording side is the odd one out, and every new values type needs a new field and a new override. I'm making recording mirror Expect. Logs go in a map from type index to a std::any holding a std::vector of that Values type. A templated Received<Values>() returns a const reference to that vector, or to a static empty one if that dialog never opened. The empty case matters: tests such as the CManElement one call empty() before any ListChoice has been shown.

The named vectors go away, so every test that reads them has to switch to Received<T>(). In this text-layout test that means the TextProperties count and the first rotation, which is stored in radians.

What the tests should pin down is order within each type. Index [0] must still be the first dialog of that kind the code opened.